When a picture appears more than once in the same page or form, the generated PDF names it more than once in that resource dictionary's /XObject entry, and strict checkers such as qpdf flag it. Pictures repeated directly on a page are already handled. A drawing that uses one of its own pictures twice, such as an image referenced by two <use> elements, still produces duplicate names, whether it is drawn once or twice on a page and whether it is opaque or faded. Every PDF should name each picture once per resource dictionary and still render correctly.

Right now `draw_picture_pdf` takes the `PdfImageCache` and asks `first_on_page` whether the surface has already been painted on this page. If it has, and no opacity group is needed, it wraps the paint in `cairo_push_group`/`cairo_pop_group_to_source`/`cairo_paint`. That gives the repeat its own form, whose resources name the picture once. The weakness is that the cache only tracks the page, through `start_page` and `on_page_`. A drawing rendered into a group has its own resource dictionary, and a picture used twice inside it still ends up named twice. Every repeat also costs an extra form.

Chasing each group cairo opens would mean tracking yet another scope. Instead I want to repair the output after `doc.finish()`. That step scans the bytes and, in each /XObject dictionary, blanks the second and later entries of a key with spaces where they stand. Because the length stays the same, the cross-reference offsets should stay valid. It must leave stream data and other dictionaries such as /Font alone. Since it covers pages and forms alike, the repeat-group path can go. So can `first_on_page`, `start_page`, `on_page_` and the `<set>` include. `draw_picture_pdf` no longer needs the cache parameter, so its declaration, `draw_image_pdf`, the glyph-picture caller and the `images.start_page()` call in `render_pdf` all change with it. The opacity group for a masked picture under `group` stays.

Tests should render an SVG that uses one image twice, at alpha 1 and 0.5, drawn twice on a page. They should check that no XObject key repeats and that the pixels, including the faded ones, are right. A unit test on hand-written PDF text should pin the in-place blanking, its count, and that stream content and /Font are left untouched.